During a network game only the host may change settings. The menu entry already reflects this, but a settings window that is already open still lets the joining player edit values. The window should be enabled for the host and disabled for the joiner.

In a net game the main window already enables the settings menu entry only on the host; the test checks this through action(&MainWindow::settingsEntry). The settings window is a separate small window, though, and nothing seems to tie its enabled state to the host role. If the joiner opened it before joining, or if it opens some other way, its controls stay live. I'd rather disable the whole window widget whenever the menu action is disabled. Trying to intercept each individual setting's edits would be more fragile.

MainWindow needs an accessor, settingsWindow(), so tests can reach the window. The enabled state has to update when the network role changes, and probably has to go back to enabled when the net game ends; that still needs a look. The test should assert that once both windows are connected, the host's settings window is enabled and the joiner's is not, next to the existing menu entry checks. Including small_windows.h gives the test the window's type.